The journal store currently handles two unrelated jobs: keeping run journals on disk and stopping two runs from working on the same tree at once. As a result, a test or caller cannot have one without the other. For example, a dry-run undo plan still needs a full store. Journal files and tree locking should be separate pieces that each run takes on its own, so either can be left out.

Today the rename-all run gets one `m_job.journal` of type JournalStore. It calls FinishInterruptedRuns on it, then `claimTree` on the opened start folder, and builds the RunJournal from it. Rename-selected and UndoRun follow the same pattern. A store therefore has to implement `claimTree` even when it only wraps journal files. The test's FullStore shows this: it forwards `claimTree` purely to satisfy the interface. I am splitting the store into JournalFiles, for reading, writing and reserving journals, and locks whose `lock` hands out a TreeLock on a tree. Jobs will carry a `records` pair with `journals` and `locks`. I am choosing this over leaving `claimTree` as an optional method because two separate pointers let each one be null on its own. That is what a planning undo needs: `{store, nullptr}`.

In this file the lock step now checks `m_job.records.locks`, and the journal steps check `m_job.records.journals`. The early return when `lock` fails and `busyWith` is filled stays the same. In the other files, UndoRun takes RunRecords and returns an empty outcome if there are no journals. The JournalFile method `claim` becomes `reserve`, and tests move to a StateFolder. Tests should check three things: a second run on a locked tree reports `busyWith`, a run with no locks still renames, and a journal-only wrapper works without any lock code.